Today a file can only be replaced atomically by handing over its entire new contents as one string. For large league files the caller has to build the whole file in memory before writing anything. I want to produce the replacement piece by piece, for example record by record, with the same guarantees as now. The bytes go to a temporary file beside the target, are flushed to disk, and then renamed over the target, followed by a folder sync. If the writer gives up or fails partway, the old file must stay untouched and no temporary file may be left behind.

The present `WriteFileReplacing` does the whole job in one call. It creates the parent folders and opens a temporary named after the target plus ".tmp" and the pid, with `O_TRUNC` and mode 0644. It writes every byte through the local `WriteAll`, fsyncs, closes, and renames over the target, unlinking the temporary if anything fails on the way. Then it syncs the folder. This is sound, but the interface is a single `string_view`, so a caller assembling a big file, like the hub rebuilding a league from 251-byte standing records, has to hold all of it in memory first. The leader board is moving to a form that takes records one at a time, which only pays off if the output side can stream too.

I'll split the function into an object that owns the open temporary. The constructor does the folder creation and the open. `Write` appends bytes. `Commit` flushes, fsyncs, closes, renames and syncs the folder. The destructor covers every abandoned path: if the descriptor is still open, it closes it and unlinks the temporary. An exception from a write, or from the fsync inside `Commit`, then cleans up automatically, because `fd_` is still non-negative at that point. `Commit` sets `fd_` to -1 before renaming, so a rename failure is no longer the destructor's business. That is why `Commit` still unlinks explicitly there and restores errno before `Fail`. `WriteFileReplacing` then becomes three lines on top of this and keeps its behaviour.

Calling `::write` on every `Write` would mean one syscall per small record. Going through an ofstream or stdio would give up the errno-based errors and the direct fsync on our own descriptor. So I keep a 64 KiB buffer. If an incoming piece would overflow the buffer, I flush first. A piece at least the buffer's size goes straight to the descriptor, and anything smaller is appended. Either way the bytes stay in order. The old `WriteAll` has to leave the anonymous namespace as `WriteAllTo`, so it is usable beside the class and probably declared in the header.

The header needs the class declaration with its `path_`, `temporary_`, `fd_` and `buffer_` members. Because the object owns a descriptor and its destructor unlinks, it should not be copyable; I need to check the header makes that so. The temporary's name still depends only on the target and the pid, so two writers to the same target in one process would still collide, exactly as before. Callers that replace league files should probably move to streaming, but that is their own change.

Tests should pin down a few things. `WriteFileReplacing` still produces the exact bytes and creates missing folders. A sequence of small writes mixed with one larger than 64 KiB comes out in order and complete. An object destroyed without `Commit` leaves the original file unchanged and no ".tmp" file in the folder. After `Commit`, no temporary remains either.